Several places start a detached worker thread that can outlive its owner: the pad sheet build, the spelling dictionary read and the CSV export. Each one rebuilds the same mutex-guarded "is the owner still there" bookkeeping by hand. I want one shared way to run such a job so the three cannot drift apart. It should also still deliver nothing and wait for nothing once the owner has gone or moved on.

Right now PadViewController declares a private SheetBuild struct and holds it in a shared_ptr. It has a mutex, a receiver pointer and a wanted() check. The build spawns a std::thread, names it "padSheetReader", re-checks the receiver under the lock, and queues the result back to the controller. The spelling checker and StatisticsManager do nearly the same with their own Reading and CsvExportJob structs. I'll move that pattern into a shared platform DetachedJob. The header then forward-declares DetachedJob instead of SheetBuild, sheetBuild_ becomes a shared_ptr<DetachedJob>, and the thread setup, naming and locking come out of the controller.

Edge cases: starting a new build while an old one is running must drop the old one first, so buildSheetInBackground will call dropSheetBuild() up front. The built document still has to move to the home thread and be deleted if the controller goes before the queued call runs. Tests should check two things. A result that arrives after switching sheets or destroying the controller is discarded. A thread that is still running is never joined.